The window always follows whatever colours it is given, and there is no way to force a light or dark scheme or to number written parts as n/N. Users want a Colours choice that is kept in the settings and repaints the window. They also want optional track numbering. Files that never chose either option should stay unchanged.

SettingsValues holds the persisted user settings: volume, thresholds, gapless, output folder and the part tag format. It has no place for a colour preference or a track-numbering switch. I am adding a small enum ColourChoice with FollowDesktop, Light and Dark. The explicit values 0, 1 and 2 let the settings code index a name table by casting. I am also adding two members, NumberTracks (false by default) and Colours (FollowDesktop by default), so a fresh state matches a file that lacks those keys.

The loader and saver probably need to read and write these as added keys. A key is written only when its value differs from the default or the file already has it. An unknown colour name should fall back to FollowDesktop. The menu actions and the renderer's scheme choice still need to be wired up. Tests should pin down that "Colours=dark" is read back, that choices are saved and repaint the window, that a bad value becomes desktop, and that an empty file gains no key.